During a Monte Carlo run, the output design form shows only a bare progress bar. The user cannot tell how many cycles are done or how long the run has been going. The results of the previous run stay fully active on screen, so they look current while they are being recomputed. Once a run ends or is cancelled, nothing says how it went. The form should show live progress and elapsed time while a run goes, mark the old results as outdated during the run, and afterwards state plainly what happened, for example that a cancelled run kept the previous results.

Right now the form header only declares the progress bar next to the result lists and the cancel button. Progress arrives from the worker through a queued invoke that moves the bar, and nothing else reports on the run. I'll add a status label beside the bar, in a row with the bar taking the stretch. I'll keep a QElapsedTimer started in startAnalysis, and a half-second QTimer that refreshes the text between worker reports. Without the timer, a slow stretch of cycles would freeze the elapsed time. The text itself comes from a shared runProgressText helper in the reliability code, fed with the bar's value, its maximum and the seconds elapsed, so the wording isn't built inside the GUI. The ticker has to stop in endAnalysis, or it would overwrite the final note.

For the outdated results, I'll rely on dialog state rather than form state. showMembers greys both lists from dialog_.resultsOutdated and, when no run is going, shows dialog_.runNote. So startAnalysis calls showMembers before starting, and endAnalysis's existing refresh restores everything. This probably needs resultsOutdated and runNote set by the dialog around the run, which I still have to check. Because the label only takes runNote when not running, the ticker and the note don't fight. The test should cover cancelling mid-run. During the run, the list is disabled and the label contains " cycles done, ". After the cancel, the list is enabled again and the label reads "Run cancelled. The previous results were kept." An accessor for the label lets the test read it.